The loop menu offers only the built-in catalogue of loop sets. Users who write their own grooves as text files have no way to play them in the instrument. I want the loop menu to list the groove files in the user's own folder, and a chosen file should play exactly like a built-in loop set. A file that cannot be read should still appear in the list, and choosing it should say what is wrong. The menu should also open that folder, so users know where to put their files.

At the moment kits() maps kitNumber to a catalogue menu id, and a number that names no entry leaves everything as it is. showEntryName() works the same way. rebuildMenus() builds kitMenu and loopMenu from the catalogue id ranges. applyLoopMenuChoice() ignores any id outside firstLoopMenuId..lastLoopMenuId. No route exists for a score that does not come from the catalogue. Catalogue now offers describeScore(), which gives an EntryInfo for any GrooveScore, and the user groove will use that.

I'll give the user's groove a reserved entry number, Catalogue::userGrooveEntry. The engine keeps its own copy in a unique_ptr, userGroove. kits() and showEntryName() each get a branch for that number. The kits() branch describes the score, sets loopBars, calls loadScoredLoopSet, and labels the kit "My groove". The showEntryName() branch builds the name and tooltip from the score's own fields. If kitNumber is the user entry but no groove is held, for instance a state written by a newer program, both branches return and change nothing. That matches how the existing code treats a number that names nothing. The alternative is to register user grooves as catalogue entries, but the catalogue is a fixed table with fixed menu ids that tests pin down, so a separate entry and separate menu ids (1000 opens the folder, 1001 and up are the files) keep the catalogue untouched.

Lifetime is the subtle part. loadedGroove is a raw pointer to the score in use. If loadUserGroove replaced userGroove directly, the old score would be freed while loadedGroove still pointed to it. So I move the old pointer into a local that lives until kits() has loaded the new groove. The state restore needs the same pattern. In loadScoredLoopSet I also set loadedGroove before loadKitArray() runs rather than after. The loop's length should come from the score's cycle through a new loopCycleBytes(). That function returns LoopSetRenderer::cycleFrames times 4 for a written set, or sampleSize[0] for a recording. It can only see the right score if loadedGroove is already current. The jassert in renderLoopSetAtFeel then compares loopCycleBytes() rather than sampleSize[0]. Whatever inside loadKitArray currently reads sampleSize[0] as the cycle still needs a look, so that it takes the same value.

In the menu, factLoops() rescans the groove folder each time before rebuilding, so new files show up without a restart. The "My grooves" submenu goes after a separator. It lists every item, appending "(does not read)" to files that failed to parse, and shows a disabled "No groove files yet" when the folder is empty. After another separator comes "Open my grooves folder". The tick goes on the item whose parsed name equals the loaded groove's name, and the submenu is ticked when one of its items is. "Open" creates the folder first, so the user has somewhere to put files. An unreadable choice goes to reportGrooveProblem, which stores lastGrooveProblem and calls showGrooveProblem if a test has set it, otherwise an async warning box.

Beyond this file, the header needs the new members and ids, and state saving writes the groove's text as a "groove" attribute when the user entry is active. Restoring parses that text and only adopts the entry if it reads. Catalogue needs describeScore, and entryInfo should call it so the two cannot drift apart.

Tests should pin the loop menu's shape: with no files, the first flattened item is the disabled placeholder (id -1), the last is the folder item with openGrooveFolderMenuId, and the catalogue's 36 items sit between them. Iterating the top-level families has to skip the separator and should end with "My grooves". I'd also want tests for loading a groove, a save and restore round trip, and an unreadable file reporting its problem through showGrooveProblem.